The test fixture can only start the console service in the test runner's own current directory. Tests that depend on the service's working directory, such as relative path handling or files placed next to it, need to launch it in a chosen directory. Existing callers must keep working unchanged.

Today StartConsoleService builds a ServiceProcess from the built program and an output file in the fixture's folder. The child then inherits the test runner's current directory. On POSIX, Spawn forks and redirects the standard descriptors with no chdir. On Windows, Launch passes nullptr as the current directory to CreateProcessW. I could make each test chdir itself around the launch, but that changes process-wide state in the runner and leaks into other tests. Setting the directory only for the child is cleaner.

So I thread an optional working directory through: StartConsoleService, then the ServiceProcess constructor, then Spawn and Launch. All of them default to empty, meaning "inherit ours", so existing callers stay as they are. On POSIX the child does the chdir right after the fork, before the dup2 calls, and exits with 126 if it fails. On Windows an empty string maps back to nullptr. A test should start the service in a temporary directory and check that something it resolves relative to its working directory ends up there. It should also check that the default launch still answers on the pipe.